The compare-module tests carry their own private helper that scripts the table layout dialog: it sets the axes and then presses OK or Cancel. Other test files need the same behaviour. Each test file should not keep its own copy. The dialog-answering logic should be shared, so every test drives the layout dialog the same way and a change to the dialog is fixed in one place.

Right now this test file defines lay_out in its anonymous namespace. It returns a modal_script::dialog_answer lambda. The lambda casts the QDialog to table_config_dialog and returns Rejected if the cast fails. If a `shown` geometry pointer is given, it records the dialog's current x and y axes there. It then applies the requested axes with set_axes and either rejects or accepts the dialog. That is why the file includes modal_script.h and table_config_dialog.h directly. The helper is not specific to module_compare, and other test files probably want it or already carry their own copy.

I'll move the helper into a shared test header, layout_answer.h, and include that here instead. The two direct includes are then no longer needed in this file, as long as the new header brings in what it uses. The behaviour must stay the same: a non-layout dialog is still rejected, the `shown` geometry is captured before the axes are set, and accept defaults to true. The existing compare tests that call the helper are the regression check. They should pass unchanged. Any other file that uses it needs its own copy removed and the shared header included.